Today the installer reads only the leading flag word of the product's settings stream and ignores everything after it. That leaves it with no product name, no languages and no texts. Its title stays the program's own, and corrupt-archive reports are always in English. The rest of the settings also need to be read, so that file data can come from the settings' chosen location and later steps can use the product's texts and flags.

Right now `UnpackPayloadSettings` unpacks the stream, loads the first u64 as `payload.productFlags`, and masks the modern-look bit out of `productFlags2` when the system lacks the modern look. It sets show-errors-in-automatic-mode and checks the stream's checksum. `RunInstallation` then reads the installer image, frees the stream, and calls `EstablishFileDataArea` with a hard-coded `fromFile=false`. `InstallPayloadFiles` takes its compressed-blocks bit from `payload.productFlags`. I want one global `Product()` to hold all the settings, filled by a `SettingsReader`. I split the reading into two steps to keep the present order. The leading fields come before the checksum check, because they set the flag words, the automatic mode and error visibility, and a corrupt report should honour them. The remaining fields come after the checksum check, and then the texts start.

The flag fields then move off `PayloadContext`, so every reader of them changes to use `Product()`. `InstallPayloadFiles` is one of them, and the other users still need a look. The stream must stay alive until both reads finish. So I scope the reader, free the stream afterwards, and only then read the installer image. After that comes `UseLanguage` on the default language. A product without a title keeps the program's own. `EstablishFileDataArea` follows the product's `fileDataFromFile`. `ReportCorrupt` tries text 13 and falls back to the built-in English format when the text can't take the number. A test should use a real minimal product with flags, and a damaged stream should still give the right corrupt code.